The serial driver accepts packet sizes up to 16383 bytes, but the kernel's line buffer holds only 4095 bytes of input. A packet larger than that can never be waiting whole in the input queue, so it is probably never handed on intact. Such packets should still reach the packet handler whole. A second problem: if a receive handler calls PollTimerProc while it runs, the nested poll can overwrite the bytes that handler was given, so input is lost. That nested call should do nothing, and every received byte should reach the handlers in order.

Right now ReadInto(count) clamps the count to FReceiveBuffer's size and always reads into the start of that buffer. Any read overwrites whatever the buffer held before. So a handler that polls again from inside its callback gets its own data overwritten. Packet mode probably waits until the input queue reports a whole packet before reading. That cannot work once the packet size exceeds 4095, the most the line buffer holds. The receive buffer is sized from the input size, which becomes twice the packet size when the packet size exceeds it, so it has room to build a large packet from several reads. I could instead cap PacketSize at 4095, but the setter and its comment already promise 16383, so I keep the limit and gather.

ReadInto takes an offset and clamps the count to the space left after it. Two new members track the input already taken: FGathered (how many bytes) and FGatherStart (where they begin). CompactGathered moves the gathered bytes to the front. GatherInput reads more in behind them. TakeInput serves the gathered bytes first and then reads from the port, and it may return fewer bytes than asked. I also split the stream path into PollStream and move the per-packet bookkeeping into PacketTaken. Gathered bytes count as the oldest waiting input, so they must survive a buffer resize: ResizeReceiveBuffer copies them to the front of the new buffer, clipped to its size. They must be dropped on Connect, on Disconnect and on an input purge. For the nested poll, an FPolling flag makes PollTimerProc return at once when it is already running.

Tests should cover several cases. A handler that polls again must lose nothing: 40 bytes through a 16-byte input size should arrive as three chunks. A packet larger than 4095 bytes should arrive whole. I also want to check that packets from a source faster than the line are not timed out early and that PacketBeginTick never lies in the future. Finally, a short-packet handler that throws should still reset PacketBeginTick to NoTick.